When several pre-delay taps follow the master filter with the same offsets, each tap works out its own per-sample filter coefficients while the cutoff or resonance glides. In one block they all compute the same g, k and a1 arrays from the same cutoffs and resonances. That repeated coefficient work costs CPU with many taps during automation or modulation. Taps that glide alike within a block should reuse the coefficients the first one worked out. The audio must not change: each tap's filter has to end the block at the same settings it reaches today.

Today processFilterGlide fills cutoff and resonance arrays for the block. It calls filter.computeGlide to write g, k and a1 into one buffer laid out at glideCapacity strides, then passes that buffer to filterAndFinish. filterAndFinish slices the buffer into three pointers and hands them to group->add when the filter can run in a group. Every tap pays for computeGlide. Taps that follow the master with identical offsets feed it identical inputs, so the work is duplicated.

I want a gliding tap to ask the TapFilterGroup whether a tap added earlier in this block already holds coefficients for exactly the same cutoffs and resonances, and to borrow them if so. That needs two things. First, each gliding entry has to remember where its inputs came from, so after group->add I record the cutoff and resonance pointers with setGlideSource. Second, findGlide has to compare both the inputs and the filter's rate-related state: context, oversampledPeriod, warpScale and dampingBias. Matching arrays alone give different coefficients under a different oversampling or warp. A byte-wise memcmp over count floats is a cheap, exact test. A borrowed array may live in another tap's buffer, so filterAndFinish has to take three separate pointers instead of one base pointer plus strides. It also takes the source pointers so it can register them. Calls that do not glide pass nullptr for both.

When the coefficients are borrowed, computeGlide does not run, and that call normally leaves the filter's own coefficient state at the block's last values. So in that branch I call filter.updateCoefficients with cutoff[count - 1] and resonance[count - 1], the point where the glide ends. I only search when group is non-null and count > 0, which keeps the count - 1 index valid. Entries registered with setGlideSource point at each tap's local cutoff and resonance arrays. So I need to check that those arrays, and the borrowed coefficient arrays, stay alive until the group's process runs. The add-time comment says the group forgets everything after process, so pointers should not outlive the block, but their storage lifetime still needs confirming. The non-group path receives the local worked array as before.

A test should run two taps with identical gliding offsets through one group. It should check that the output matches the unshared result sample for sample, and that each filter's state after the block matches a standalone computeGlide run. Another case should cover taps whose cutoffs differ in a single sample, or whose oversampling differs, and confirm they do not share coefficients.